Loading a mode data file through the CLI should refuse a file that is longer than any known layout before touching the device. Today an oversized regular file is not rejected up front the way empty, short, or non-regular files are. The user should get a clear message giving the file's size and the largest layout size.

The safety test already checks that `load` refuses a missing file, an empty or short `.k71x`, a FIFO, a directory and `/dev/zero` as "not a regular file", and that `remote load` refuses an oversized `.remo` with "is too long to be a remote code file: 17 bytes, it holds at most 16". Mode data files have no matching upper bound. A huge regular file probably gets read whole before any layout check runs. I want the mode loader to reject anything longer than the largest layout, and to use the same phrasing as the remote case: "is too long to be a mode data file: N bytes, no layout is longer than 65536".

The check belongs with the other pre-flight checks, ideally on the stat size, so that nothing large is read. For the test I make a file one byte over the limit, 64 * 1024 + 1, and I use `fs::resize_file` instead of writing the bytes out. That pins the exact boundary and the message text. The limit should probably be the largest layout size in the mode-file code, not a constant repeated here. I still need to check whether that maximum really is 65536 and that a file of exactly that size is still accepted.